The dimming setup screen tests only pass when run in their declared order. The test that checks the first remote colour palette change is ignored is commented "Runs first", because the page skips the first palette change only once. Whichever test changes the palette first consumes that skip. So running one test function by name, or reordering the functions, makes tests fail for reasons unrelated to what they check. Each test function should start from a known state of its own, so that it passes alone or in any order.

Right now initTestCase opens the main window through vgrtest::showMainWindow, calls initialize, finds the CuR207Setup host and the page named dimming_setup_screen, and checks that the page is hidden. Nothing then announces the preset or palette in force, so the page's one-time skip of a colour palette change is still unused. The skip is used by whichever test first changes the palette. That is why firstRemoteColourChangeIsIgnored has to come first. In any other order, a different test swallows the skip and sees a change ignored that it expects to apply.

I want the shared window to match the program after start-up. Once the screens are up, it emits DimmingPresetChanged and ColorPaletteChanged with the values dimmingSetup() currently holds. That announcement uses up the skip, as it does at real start-up, so later tests see every palette change take effect. The one test that is about the skip then needs a page whose skip is unused. It deletes the current screen and builds a new one. I could instead reset some flag inside the page, but that would mean exposing internals only for the test. Rebuilding matches the test's real claim: a freshly built page ignores its first palette change.

Building the window is needed in two places, so I move it into a private helper. The QVERIFYs inside the helper return only from the helper, so initTestCase has to check QTest::currentTestFailed and stop before emitting on a window that may not exist. The helper reassigns screen, host and page, so they point at the new window after the rebuild. cleanupTestCase should still need a look to confirm it frees whichever screen is current. The rebuilt page starts from whatever theme earlier tests left, so the test keeps setting the theme to 1 explicitly before changing the palette. What the tests should pin down is that each function passes when run on its own, including the skip test.